The test helper for running another program with a runtime folder of its own still hands that program the override the test itself runs under. A copy started apart would never have it, so that case should drop the override as well, and its description should say so.

OtherProgram's As values each model one way a second program can differ from the test's own. WithoutOverride already drops the override. OtherRuntime only gives the program its own runtime folder and otherwise behaves like a ThisUser program, so it probably still carries the override. A program that a user launches separately with its own runtime folder would not have it, so the current setup mixes two states that never occur together. I prefer folding the missing override into OtherRuntime over adding a combined enum value, since the separate case is the only realistic one.

The implementation that sets up the environment for OtherRuntime needs a look so that it clears the override the way WithoutOverride does. The comment above the enum should then say that OtherRuntime means started apart and without the override. Tests that use OtherRuntime should confirm the program has its own runtime folder and no override, and should confirm that any behaviour that relied on the override no longer does.